The side screens (shop, work, home, car, children) each create themselves as a static singleton and reach the main screen through a global status-panel lookup. The main screen in turn reaches back into the children screen directly. This tangle of hidden globals makes construction order implicit and the forms hard to build or test alone. Each screen should receive the status panel it updates from outside, and the program should be wired together in one place. When study finishes a course, the children screen should lock that course's button under its closing text.

Right now `Children` defines its own `children()` accessor holding a function-local static, and `course_Click` reports joins through the free `statusPanel()`, which just returns `vantaro()`. Every other side screen follows the same pattern. So the main form and the side forms depend on each other through globals, and nothing shows who builds what or in which order. I'll give each screen a `StatusPanel&` constructor parameter stored as `panel_`, drop `statusPanel()` entirely, and stop defining `children()` here. The accessor declaration stays in the header, but it will be defined wherever the program is assembled. I chose injecting the interface over having the forms include the main form's header, because that keeps the screens independent of `Vantaro`.

The reverse direction also needs a seam. When study completes a course, the main screen has to update the children screen. I'll add a public `courseFinished(Id)` that disables the course's button and sets its `finishedCaption`. `Vantaro` will receive it as a `std::function` callback, so it never names `Children`. The header comment has to note that the children screen is loaded hidden when closed, so the lock exists whenever it is shown.

Callers also need updating. The reset support code should list the side screens from `screenOpeners()` rather than their individual accessors.

Tests should check two things. Joining or leaving a course still updates the panel. A finished course leaves its button disabled with the closing caption, including after the screen is reopened.